The fixed-column field tests only try a narrow set of characters (blanks, signs, digits, a period, an 'x'). Fields are also likely to hold separators such as ':' and '/', so the tests should cover those too. Otherwise a parser that mishandles them could go unnoticed.

Both tests build every combination of a small alphabet with each_text. For the integer field the alphabet is " -5x0" and the length is 5. Each field is copied into a record at column 8, padded with '9's before it and blanks from column 13, and the result is compared with reading the same five columns on their own. The coordinate test does the same with three-character prefixes drawn from " -07+." over each of three 8-column fields. Neither alphabet has a separator character. A reader that stops early or runs past the field on ':' or '/' would still pass.

I will add ':' and '/' to both alphabets and leave the comparison logic unchanged, since the column-wise property already says what should happen. The combination count grows a lot, to 7^5 and 8^3, so I should check the run time stays reasonable. The parser may also need fixing if these cases fail.